Two overloads of Form_Load exist today. One creates its own window state, and the other takes a caller-kept State so tests can inspect the surfaces afterwards. Sharing one name makes call sites and the header ambiguous to read. The caller-kept variant should carry a distinct, descriptive name. Behaviour stays the same.

Right now Form_Load has two overloads. The one taking a State& builds Input, InputBinding and ScenePlayer and runs the whole show. The one without a State creates a local State and forwards to the first. The header comment says the State& version exists so tests can look at the surfaces afterwards. Calls differ only by a leading argument, so it is easy to misread which one is meant, and the event-handler name Form_Load fits the entry point but not the engine it forwards to. I'll rename the State& overload to RunPresentation and keep the signature and body unchanged. The plain Form_Load keeps its name, so callers of the entry point are not touched.

Other changes follow from this. The declaration in the header has to be renamed together with the definition. Any tests or other callers that pass their own State probably need updating to the new name, so I'll search for them. Form_Load with a local State should now forward to RunPresentation. A test should check that RunPresentation on a caller-held State still leaves the surfaces inspectable, and that Form_Load still runs the full presentation.